When a config file can't be read or has a JSON syntax error, the message is unhelpful. It prints the raw path and dumps the library's text, e.g. "PATH is not JSON: [json.exception...]". Users want the compiler-style "FILE:LINE:COLUMN: reason", with their home directory shown as "~", and a read failure should say why.

Today `read_json_file` throws `ConfigError("cannot read " + path)` when the file won't open or the read goes bad. On a parse failure it throws `path + " is not JSON: " + e.what()`. That buries the location inside nlohmann's "[json.exception.parse_error.101] parse error at line N, column M: ..." prefix, and editors can't jump to it. I want a small helper that turns a path starting with $HOME (trailing slashes trimmed, followed by '/') into "~/...". I also want a formatter that pulls line, column and reason out of the library message with a regex. When the message has no location, the formatter falls back to counting newlines in the text up to `error.byte`, clamped to the text size and taken as one-based. In that case it strips everything through "] " to get the reason.

A failed open appends `strerror(errno)`; a bad stream stays plain "cannot read". I declare both helpers in the header and update the `read_json_file` comment to give the message shape. Tests should cover HOME unset or empty, HOME equal to the path, and a sibling like "/home/ab" vs "/home/a". They should also check that a syntax error on a known line gives the expected "FILE:LINE:COLUMN: " prefix. Anything that matches on the old "is not JSON" text probably needs a look.